Today the device pane creates and owns the device roster. It hands the roster a bundle of callbacks into the frame for closing cells and giving them live players. It also receives every cell-feed event (preview started, feed lost, silent, back, unrecognised) as its own listener methods. As a result, the roster cannot outlive the pane or exist without it, and news about a cell's feed goes to a device pane instead of to the cells.

The wanted outcome:
- The player core owns the roster.
- The roster closes cells and gives them live players through the cells' players directly.
- Feed news reaches whoever watches the cells through the cell model.
- The pane only listens for device news, and that listener is optional.

At present, DeviceRoster takes a CellModel and a Cells struct of two std::function members: close, and giveLivePlayer, which returns the player the cell held before. It also takes a Listener by reference. CDeviceWnd builds all of this in its constructor: lambdas into FrameServices, a UiThreadPoster, and itself as the listener. It keeps the roster in a unique_ptr and resets it in its destructor. The Listener carries two kinds of news. The first is device news: added, state changed, login failed. The second is per-cell feed news: PreviewStarted with a label, FeedLost, FeedSilent, FeedBack, FeedUnrecognised. The second kind is not really the pane's business. It describes a cell, and the pane just relays it.

The root of the problem is ownership. The roster sits under a window, so the core of the player cannot hold it. Its idea of "the cells" is also a pair of loose callbacks routed through the frame. I want the roster to take a CellPlayers reference, the object that already closes cells and swaps live players, and call CloseCell on it. This is better than keeping the function struct and filling it from the core, because CellPlayers is the real owner of those players. Going through the frame was only there because the pane had the frame to hand.

For feed news, the cell model already holds per-cell state. So the roster calls TellFeedEvent with a FeedEvent: Started, Lost, Silent, Back, or Unrecognised. For a preview, the label becomes the cell's current file through SetCurrentFile, set before Started is told. That way a subscriber reading CurrentFile on Started sees the new label. The five feed methods leave Listener entirely. The header comment on Listener says feed news goes through the model instead.

The listener becomes a pointer, defaulting to null, with SetListener to change it. The core constructs the roster before any pane exists. The pane attaches itself in its constructor and detaches in its destructor. It should detach only if the core has not finished yet, since PlayerCore::Finish ends the roster first. Feed events now go out regardless of the listener. TakeOffline still tells DeviceStateChanged only when a listener exists, but tells Lost for every previewing channel unconditionally. WatchSilence must drop its early return on a null listener, or silence would go unreported while no pane listens. The remaining null checks on m_listener stay for device news, which matters while the roster is going away.

Elsewhere, CDeviceWnd takes a PlayerCore and pulls Model() and Roster() from it. It holds the roster by reference, switches every m_roster-> to m_roster., and no longer needs the UI-thread include. The pane's overrides of the removed feed methods must go. Whatever showed a preview's label or a "lost" message in a cell should probably subscribe to the model's feed events instead; that still needs a look.

The tests' RosterNews should subscribe with OnFeedEvent on the model and rebuild the same strings as before. "preview 2 Gate recorder:1" is read from CurrentFile on Started, followed by "lost 2", "silent 2", "back 2", and "unrecognised" for unknown streams. The order relative to device news must stay the same as before. A test should pin that silence and loss are still reported with no listener set. It should also check that a null listener does not crash device-state paths.